Tests that wait on child processes, events or renders each use their own fixed timeout, such as 120 s, 60 s, 30 s or 300 s. These limits do not match each other or any per-test time budget. A hung test can block far longer than it should, or give up early when it still has time. Every wait should end when the test's own time allowance runs out.

In this file, run_in_own_process starts the test in a child process and waits on its handle for a fixed 120000 ms. If the wait fails, the exit code stays DWORD(-1). Elsewhere in the suite, other waits use 30 s, 60 s or 300 s. None of these is tied to the hang guard in testing/hang_guard.h, which tracks how much time the current test has left. So the child wait can run past the parent's deadline, or stop while the parent still has time. I will replace the constant with DWORD(hang_guard_left_ms()) and include the header. The DWORD(-1) fallback already handles a timeout.

I am doing the same for the other waits: dnd, material editor, scene pages, run_program, and pump_until, whose limit now defaults to INFINITE and is capped by the guard. I prefer this to tuning each constant, because one budget keeps every wait consistent. One thing still needs a look: what hang_guard_left_ms returns when no time is left, and whether casting that value to DWORD is correct. A test should confirm that a child which never exits makes run_in_own_process return DWORD(-1) within the guard.